On some desktops the main window does not reopen where it was saved. It drifts down by about the height of its title bar at every start, because the window manager frames it after it is first placed. The window should come back exactly where it was left.

Today DeferredStart corrects the position once. If pos() differs from placed_at_, it calls PlaceWindow again so the frame goes back where it was saved. That helps only if the window manager has already framed the window by then. Some window managers frame it later and put the client area, not the frame, at the requested spot, so the window still creeps by its caption on every start. Waiting for a specific event is fragile, and moving the window unconditionally might fight the user. So I keep the immediate check and add two delayed re-checks with QTimer::singleShot, at 100 and 400 ms. Each one moves the window only if it is still off placed_at_.

The lambdas are parented to this, so Qt drops them if the window is destroyed. They also check shut_down_, so nothing moves during shutdown. If the user drags the window within 400 ms, it could be snapped back. That window is short. A test should check that after a delayed reframe the window ends at placed_at_, and that a window already in place is left alone.